When the rule editor saves, it first reads the stored rules to check that a new rule's id is free, or that an existing rule has not been changed or deleted elsewhere. Only after that does it write, and the write is a separate transaction. Between the check and the write, an import or another editor can write a row that the check never saw, so a rule can be duplicated or overwritten silently. The check and the save should be one atomic step. Only the rows for the id being saved should be read, not the whole table every time.

Today LoadRuleRows prepares a SELECT over every row of `rule`, ordered by id and rowid, and reads each into a RuleRow. It accepts the id column only when its storage type is integer and reads every other column as stored text. The editor uses it twice. Problems() scans the whole list for a clash when the rule is new, and Save() scans it again with find_if to find the loaded id for an existing rule. SaveRuleRows then opens its own BEGIN IMMEDIATE, deletes the rows under each id, inserts, and commits. The read and the write are therefore two separate units, and another writer can slip in between them. That gap is the race the task describes.

The fix is for the editor to open one write transaction, read the stored rows for the id inside it, run its checks, call SaveRuleRows, and commit. That leaves two things this file must provide. First, a query scoped to one id, so the check does not pull the whole table while it holds the write lock. Second, a SaveRuleRows that works when a transaction is already open, because a nested BEGIN fails in SQLite.

For the read, I will move the body of LoadRuleRows into a LoadRows helper in the anonymous namespace. It takes the SQL text and an optional id that, when given, is bound to parameter 1. LoadRuleRows passes kSelectRows and std::nullopt. The new LoadRuleRowsWithId passes kSelectRowsWithId, which is the same column list with WHERE id=? ORDER BY rowid, so the rows come back in stored order. Sharing one loop keeps the integer-only id rule and the ok/clear-on-failure contract in a single place rather than duplicating them. This needs `<optional>`. The bind happens after Statement takes ownership, while a prepare failure finalizes the statement before that and returns empty with ok false.

For the write, I could add a separate "no transaction" variant, but that would leave callers to pick the right one. Instead SaveRuleRows asks DbInTransaction. If a transaction is already open, it uses SAVEPOINT rule_rows and finishes with RELEASE. If not, it keeps BEGIN IMMEDIATE and COMMIT as before. On failure inside a savepoint, ROLLBACK TO alone leaves the savepoint on the stack, so a RELEASE must follow. That undoes only this write and leaves the caller's transaction open for the caller to roll back or commit. The caller's later commit can still fail, which is why the editor checks both the save and the commit. The header comment should say that rows written inside a caller's transaction become part of it.

Elsewhere, the editor's Problems() stops doing the id clash lookup, and Save() raises that problem from the rows it read inside the transaction. A WriteTransaction type in the database code provides the begin, rollback-on-destruction and commit. A ShortBusyWait has to bound the whole save with one time budget rather than one per statement, so that an editor facing a locked database gives up quickly. Whether other callers of SaveRuleRows run inside a transaction still needs a look, but outside one they behave as they do now.

Tests should cover these cases:
- LoadRuleRowsWithId returns only the matching rows, in rowid order, and an empty result with ok true for an unused id.
- A non-integer id such as a fraction near the target does not match an integer id.
- SaveRuleRows inside an open transaction writes nothing visible until the outer commit, and disappears on the outer rollback.
- A failing insert inside the savepoint leaves the outer transaction still open and usable.
- Outside a transaction, the existing all-or-nothing behaviour is unchanged.